When the metered figures cover the whole year, the day count they are spread over should be the full 365 days. Today, months whose meter shows nothing are left out, so a year's use is divided by fewer days and the per-day and per-hour metered rows come out too high.

As documented, meteredDays counts the calendar days of the mode's months that have metered heat or water above 0. For the heating period those are January to May and September to December; with wholeYear it is all twelve months. If no month has any reading, it counts all of the mode's months. That suits the heating period, where a month without readings really falls outside the figures. A whole year's figures are a year's use, though, whatever months the meter missed. Dropping those months shrinks the divisor and inflates the per-day and per-hour values. So with wholeYear I return 365 at once and leave the heating-period counting as it is. I don't try to patch the month loop, because no month-by-month rule fits a yearly total.

The declaration's comment has to say this: over the heating period, the calendar days of the nine months with readings, or all nine when none has any; over the whole year, 365. A test should check that a whole-year input with some zero months still gives 365. It should also check that heating-period counts still skip months without readings.